The soak application keeps the close away from the SDK calls it is meant to race. Its four threads are joined before the close, so the close never meets a call still under way, and one call that never returns hangs the whole scenario with no report. The close should happen while threads may still be inside calls, and a call still running a bounded time after the close should be named as a time-invariant failure instead of a hang. A scenario should also be able to run against the camera's faults alone, and should add downloads into a missing folder, whose refusal must name the path.

Today Run builds a local vector of four threads and joins them all before returning, and each thread loops until the plan's duration ends or the SDK is closed midway. Close, and CloseSdk after it, therefore only ever run once every thread has left its last call. That defeats the point of closing "as another thread closes", and a thread stuck in a call makes Run wait forever, so the soak neither finishes nor says which call was stuck.

I want Run to start the threads, keep them in a member, and return once the duration has passed or the SDK was closed midway. A condition variable under the existing mutex handles that wait. The same mutex also guards a count of threads that have finished, which a new JoinThreads waits on. To say which call is stuck, each thread registers a slot with TimeChecker, one atomic name per thread, that holds the call under way. If the count doesn't reach four within the close bound plus 2000 ms, each non-empty slot becomes a failure, "... had not returned 2 s after the close", and the threads are detached, since joining would hang again. Detached threads still use this object, so I need to check that the scenario ends soon after a failure like this rather than destroying the application while they run. The thread loop also checks m_stop.

The caller has to change. For most close kinds, JoinThreads follows Close. For CloseSdk it has to wait until after CloseSdkIfPlanned, because there the SDK close is what ends the calls. Draw no longer needs the transport. It takes a probes flag, and when that is off the close is forced onto the application's thread and the fifo race, the printer swaps and the new refusals hazard are all turned off. Describe must mention refusals. A stuck call may report over and over, so grouping repeated failures with a count in the failure list keeps the output readable.

A test should pin down three things. An ordinary run joins all four threads with no failure. A scenario whose call never returns ends within the bound and names that call. Draw without probes always yields an application-thread close and no hazards of the application's own.